Only MemoryDib can produce GetDIBits output today, because its row conversion is private and tied to its own in-memory rows. Other bitmaps need the same output: for example, ones whose rows are read on demand rather than held in memory. The scan-line conversion should be usable with any row source. Padding and unused bits in the returned rows should come back zeroed, and rows that need no conversion should not be copied twice.

At the moment MemoryDib::GetDIBits relies on a private RowToBgr member. It copies 24-bit rows with memcpy, looks up indexed rows through the colour table, and extracts channels for 16- and 32-bit formats, always working from FBits in memory. None of that can be used by a bitmap that keeps its pixels elsewhere. I'm turning the conversion into a free function, ConvertDibRows, which takes a DibFormat and a StoredRowSource callback. The callback hands back row y counted from the top, either as a pointer into memory or read into a scratch buffer, and returns null when the row is unavailable. MemoryDib then becomes just one caller of it. When a row needs no conversion, I pass its place in `bits` as the scratch buffer, so a reading source writes it straight into the output.

The per-row logic moves into a RowConverter. It gets a fast path for plain 32-bit BGRX, which does overlapping 4-byte copies and a final 3-byte copy so nothing is written past the row. Because the output might otherwise keep stale bytes, a ClearRowTail helper zeroes the padding and the trailing bits of partial bytes. Tests should check that padding is zeroed for 1- and 4-bit widths that don't fill a byte. They should also check that 32-bit BGRX conversion gives correct BGR for width 1, that out-of-range palette indices become black, and that a null row is handled.